RoundToInt64 has no caller left except tests and fuzzers. The only remaining check pads it into a sort key, but HexPad no longer needs that. I want the helper, its declaration, its unit checks and the fuzz assertion gone, so the number utilities cover only what the code actually uses.

Today the number header declares RoundToInt32 and RoundToInt64, and one comment covers both: it promises nothing comes back "when the result does not fit the target type". RoundToInt64 rounds with std::nearbyint. It then refuses anything outside the half-open range from -2^63 up to, but not including, 2^63, so NaN is refused too. This fuzzer feeds its result into HexPad and checks that the key is at least eight digits. The unit test checks 5000000000 and refuses 1e30. None of these exercise anything the application uses, so I am dropping them rather than keeping a tested helper nobody calls.

Once it is gone, the comment's "target type" wording only makes sense for 32 bits, so it should say that. The fuzzer no longer needs util/HexPad.h. The ReadNumber and RoundToInt32 checks stay: no NaN, and within a half of the input. I will grep to confirm no other file calls RoundToInt64 before deleting it.